The HTTP client can be held forever by a server that keeps sending header lines without ever starting the body. Each byte that arrives resets the transfer time-out, so the request never ends, and memory grows with the accumulated headers. A reply should end in a timeout once the client's overall deadline passes without any body byte, or the request's own shorter timeout if it has one. Memory should stay bounded, and the client should keep working for later requests.

Today the client's timeout seems to work as an inactivity timer. A silent server already ends in HttpError::Timeout, and the existing slow-server test pins that down. But a server that trickles endless header lines keeps restarting that timer, so nothing ever ends the reply. Meanwhile the headers probably pile up in the network layer's buffers. What is missing is a deadline counted from the start of the request to the first body byte, and it must not be reset by incoming data. The constructor argument of HttpClient, such as std::chrono::seconds(2), and a per-request HttpRequest::timeout can both set that deadline. I would take the shorter of the two, so a one-second request timeout wins over a two-second client default.

I prefer a hard deadline to a cap on header size. A size cap alone would still let a slow trickle stall the request for as long as the server likes. The deadline, on the other hand, bounds both time and, roughly, how many bytes can arrive. When it fires, the reply has to be aborted and reported as Timeout, not as a generic network error. The abort must also leave the client's connection handling in a usable state.

The fake server needs a mode that streams header lines forever, and the test support needs a way to read peak resident memory. The test should check four things. A Timeout at the client deadline, with the error message printed on failure. Peak memory growth under 64 MiB. The per-request shorter timeout also yields Timeout. Finally, a follow-up request to a normal endpoint on the same client succeeds.